The editing benchmarks for a 256 MiB document only report Google Benchmark's averaged time per iteration. That hides two things we care about. The first is the first keystroke after opening a large file, at the start or the end of the document. A user hits that once, and it may cost far more than the steady state. The second is how an edit compares with a plain memmove of the same size, which now has to be worked out by hand. We want each edit benchmark to report its first and best run and both ratios against memmove, timed in the same run. We also want it to check that the edit actually did what it claims.

Today the file sets up one shared editor through a function-local static lambda. It allocates a TCustomVXHexEditor, loads 256 MiB of 0x5A from a TMemoryStream and turns undo off with SetMaxUndo(0). The byte-insert, nibble-insert and nibble-delete benchmarks all run against that editor, undoing or resetting between iterations. BM_Memmove sits beside them as a reference. Every benchmark leaves timing to the framework, so the output is a mean over warm iterations and the memmove figure is only a separate row. Nothing verifies the edits, so an insert that silently did nothing would look fast.

The steady-state loop also says nothing about the first insert after a load. At that point the buffer probably has no room yet and has to grow, and the pages are cold. That is the cost a user actually sees. To measure it, every run needs a freshly loaded editor. So I am pulling the loading code out of the static into a FreshlyLoaded() function that returns a unique_ptr. Editor() keeps its single static instance by releasing one of those. The new BM_FirstInsertAfterLoad pauses timing, loads and checks that DataSize() equals kSize, resumes for exactly one InsertBuffer, then pauses again to verify and destroy the editor. It takes an argument that puts the insert at position 0 or at kSize, because appending at the end may take a very different path from shifting the whole document. Loading 256 MiB per iteration is expensive, so I fix it at five iterations.

I could reuse the shared editor and just record its first iteration. But that editor has already been edited by whichever benchmark ran before it, so its "first" would depend on run order. A fresh load per run is the honest way to measure this.

For the reporting I rely on the shared helpers in BenchMain.h: TRunTimes keeps the first and best times, and TimeOnce times a single call. TRunTimes::Report writes first_ms and best_ms, plus first_x and best_x when given a baseline. The baseline is MemmoveSeconds(), a static that times five memmoves over a kSize+1 buffer in the same process and keeps the best. The ratios then come from one machine in one run, rather than being compared across rows by hand. BM_Memmove itself now goes through TRunTimes, so it reports first and best like the others, without ratios. The framework's own per-iteration time is still a mean over the iterations, not the first or the best. I accept that and rely on the counters.

Each edit benchmark now checks its result, checks run untimed, and SkipWithError names the failure. A byte insert has to grow the size by one. The first-insert case also needs the byte read back at its position to be 1. The nibble insert into all-0x5A data must give 0x05 at byte 0 and 0xA5 at byte 1 and grow the size by one. The nibble delete must leave the size as it was; I compare against the size captured before each call rather than assuming kSize, because the shared editor's state depends on what ran before. These checks are what keep a broken fast path from showing up as a win.

Other benchmark files are moving to the same helpers in this pass. The search benchmark records first_ms, and the load benchmark gets a first-run counter. So the naming of first_ms, best_ms and the _x ratios should stay the same across files. A reviewer should confirm that both the start and end first-insert rows appear, that their first_x values are sane multiples of memmove, and that no run skips with an error.